The ETS communication object (type 806) stores its record in a layout the rest of the project does not use. Its links to group addresses are packed as text into String1, and the device-object id sits in Param2. Which flag cells may be changed is not stored at all. The object also cannot take its flags over from the project's device object, and it cannot refresh the addresses of its links from the main window. The record should follow the common layout, with each further link as a chained record. Flag synchronisation, address refresh and enable cells should work, so that records and the host agree.

Today Write puts deviceObjectId_ in Param2 and the number of selectable addresses in Param10. It joins every link into String1 as "subGroup:address:flag" separated by semicolons. InitFromDB parses that text back with from_chars and quietly drops any entry that does not read. The value attribute goes to Param11 and the enable-cell flag to Bool7. Nothing stores which flag cells are editable. The class does not override the flag comparison or the address update, so nothing checks the object against the project.

The cause is the layout. Any other reader of the record expects one link per record, not a text list. So I am moving to the common scheme. Param10 holds the device-object id, Param11 the value, Param12 the most links, and Param13 a bitmask of editable flag cells (bit n for flag kind n). Param14, Param15 and Bool10 hold the first link. Every further link goes in its own record, chained by Next. I am keeping the link fields in one small write helper and one small read helper, so the main record and the chained records use the same code. Widening String1 or adding more text fields would keep the parser and stay out of step with the host, so I am not doing that.

Write has to drop the old chain before it builds a new one. Otherwise a shorter list would leave stale links behind. When Next is set, I send WM_USER_DELETENEXTDATENSATZ for it and reset Next to 0. Then I add one neighbour record per further link through GetNewNebenDatensatz, and stop as soon as it returns null. Without a main window, that probably means only the first link gets written. With an empty list, I write a default link, so both fields are 0. "None" is therefore Param14 of 0 and Param15 not above 0. A real link with sub group 0 and address 0 would read back as absent. The header will need to document this sentinel.

InitFromDB reads the first link if one is present and then follows Next through GetDatensatz. The walk stops at Next 0 or below, at a handle the main window does not return, and at a handle already visited. I keep a set of visited handles, seeded with the record's own handle, so that a looping chain cannot hang the load.

For the flag comparison, I ask the main window with WM_USER_OBJEKTFLAG (wParam 1) whether each flag has value 1, and if not, whether it has value 0. If neither answer comes back, the project cannot tell, so I return false and leave Flags untouched. To get that, I work on a copy and assign it only at the end. Read-on-init is skipped because the host does not keep it. The address update asks WM_USER_GETGRPADRNRASZAHL once per link. A link whose address cannot be read keeps its old address, and it adds a line with the object's name and the sub group to the error text. The links are then rebuilt in order with their flags kept. I am also adding a setter for the enable bits and a matching getter, and documenting the whole layout in the header.

The tests need a fake main window that keeps records by handle and answers the record, delete, flag and address messages. They should pin down the new field positions and the first link in Param14/15/Bool10. They should check that further links are chained and that rewriting deletes the old chain. They should check that a chain reads back in order and that a cycle ends the read. For the flags, they should cover a successful sync, and a failed one where the flags stay unchanged. For addresses, they should cover the partial case: the error is reported and the other links still update. The association test that compared String1 has to read links from the record chain instead.